Every publish to a program writes a fresh plain-text copy of the article into the temporary folder. It is never deleted, because the program may read it at any time, so these copies pile up forever. At start-up, copies older than a day should be cleared away. Nothing else should be touched: other files, folders, and links must stay.

Right now Publisher::writeDocument creates a QTemporaryFile named velmora-article-XXXXXX.txt in the document folder, or in the temporary folder when none is set. It turns off auto-removal on purpose, since the launched program opens the file later, so nothing ever cleans up. Deleting right after the launch would race the program. A sweep at start-up of files older than a day is the simplest thing that cannot remove a document still in use. I put the name pattern into a shared constant, velmora-article-*.txt, and writeDocument derives its template from it, so the writer and the sweeper cannot drift apart.

The sweep lists only regular files and skips symlinks. A folder or a link that happens to match the name is left alone. A file is removed when its modification time is before now minus maxAgeSeconds, and the function counts successful removals. I make the folder, the age, and the clock parameters so a test can age files with setFileTime and pass in a fixed now. main calls it once, after the single-instance check. The test should check that only the aged document goes, that a fresh document, an unrelated old file, a matching folder, and a matching link all survive, and that a second run removes nothing.